`vorn run` hands resolved secrets to a command, but anything the command prints, such as a value echoed into a CI log, shows the secret in plain text. Users want an opt-in way, per run or through the environment, to have secret values in the command's output replaced with ***.

Today `exec::Run` builds its own `SpawnOptions` inside the signal-forwarding block. It sets only `resetSignals` from `forwarder.Changed()`, so every child inherits this process's standard streams and session. Masking output means the child has to write through something vorn reads: pipes or, to keep terminal behaviour, a pseudo-terminal made the new session's controlling terminal. Rather than write a second spawn-and-wait path next to `Run`, with its signal forwarding and `whileRunning` hook, I want `Run` to take a `SpawnOptions` by value, defaulted, so the masked runner can reuse it. `Run` still overwrites `resetSignals` itself, and the header comment says so, so callers cannot get that wrong. That needs the spawn header included here. Existing callers keep their behaviour through the default.

Spawn needs a way to open a terminal as stdin after the new session starts. A test should show that a masked run puts *** in place of a secret's value in the command's output. Plain runs should behave as before.